Copysign is tested in scattered places. Its bit-for-bit cases sit inside the classification and sign test file, next to flip_sign and sign_of. The exported varnel_copysign, varnel_copysignf and varnel_copysignl are checked separately in the exports tests. When copysign or its long double handling changes, no single place shows all of its coverage, and it is easy to add or miss cases in one spot but not the other.

I want all copysign coverage gathered in one dedicated place, across every precision and layout. The classification and sign file should cover only classification, flip_sign and sign_of, and its header comment should say where copysign now lives.

The Sign suite here currently holds CopysignBitForBit. It is a table of raw binary64 inputs and expected results: (3, -0) becomes -3, (-0, 1) becomes +0, a NaN takes the sign of y, a payload is kept even when y is a NaN, and a value already carrying the sign is left untouched. It adds one float NaN case and a long double branch. With an x87 long double that branch checks that the sign/exponent becomes 0xFFFE and all 64 significand bits survive. Otherwise it reruns the table through long double. Separately, the exports test has CopysignInEveryPrecision for the C entry points. Copysign is therefore split over two files with overlapping intent. I am moving it into its own copysign_test.cpp and leaving this file to classification, flip_sign and sign_of, with the opening comment saying so.

Inside the copysign loop there is one check I must not lose silently. It applies flip_sign_in with high_word_layout to each x, XORs the result with the sign bit, and compares against x. That is flip_sign coverage, not copysign coverage. Whether the remaining flip_sign tests already exercise high_word_layout on these NaN and subnormal patterns still needs a look. If they do not, the check belongs in the new file or in a flip_sign test here.

The new test should keep every case bit for bit. That means the signalling NaN with a payload, the negative NaN with payload 0xabc, and the smallest subnormal. It also means the float quiet NaN payload, and the x87 case at exponent 0x7FFE with a full significand, or 1 + 2^-63, so no binary64 round trip can hide. The shared constants gain a negative NaN with a payload, which is handy for the "NaN y" direction. I would also fold in the exported C functions, so a single file compares varnel_copysign* with vm::copysign.

The exports file is losing its expm1 test and its elementary.hpp include at the same time. Its anonymous namespaces also merge into one. The classification instantiations and the errno test stay where they are. The recording policy gains an expect_reports helper, which the relocated tests may probably use for checking error reports.